After every engine build, output stays silent for the post-build frames and then resumes at full level. That produces an audible click. When the limiter is enabled, occasional peaks can also get past it. Output should rise smoothly from zero after the silence, and peaks should stay bounded.

Right now runFrame zeroes the frame while mSilence is counting down after buildEngine. On the first frame after that, it passes the converted and limited signal straight through. The output therefore jumps from zero to whatever level the chain holds at that moment, and the test only checks that some energy shows up. I want a short fade applied only on frames where mSilence is zero. It should be re-armed in buildEngine from the sample rate, so every rebuild starts with a fresh ramp. I'll hold the fade as a plain value member, because it is cheap and always present. I'll also add a second-stage peak guard right after the limiter, built and reset together with the limiter and delay. It should exist only when adaptiveLimiterEnabled is set, and releaseEngine has to drop it too.

In the tests, the silence test should also bound the onset step, using a helper from the test support code. The identity-model test can no longer match samples inside the ramp. Its latency search and its sample comparison both need to start after 26 frames plus the fade length. That length should come from the fade's own constant, so the test stays tied to the real ramp.